Table ownership in the ride code has drifted. The trip actions write the users table's rating counters themselves, and the simulation flips a trip from ACCEPTED to ARRIVED with its own SQL. The rule for which leg a car drives (to the pickup while ACCEPTED, pickup to drop-off while IN_TRIP) is written out separately in accept, in start and in the driver autodrive toggle. They can drift apart. Each table should be written only by the module that owns it, and the leg rule should live in one place, with behaviour unchanged.

Right now `accept` works out the pickup leg inline when the driver has autodrive on. It calls `geo::route` from the driver row's lat/lon to the trip's p_lat/p_lon and hands the points to `env.sim.set_leg` with the hard-coded phase "pickup". `start` routes p_lat/p_lon to d_lat/d_lon, stores the route's metres in dist_m, and, if autodrive is on, sets a "trip" leg. The drivers autodrive toggle repeats both branches again, keyed on the trip's status. That makes three copies of one rule, and a change to how legs are planned has to be made in all three.

I'll have all three ask one function, `sim::leg_for(roads, status, trip, driver)`. It returns an optional `LegPlan` that carries the coords, the phase and the metres. The phase then comes from the rule rather than a string literal at each call site. In `accept` I pass "ACCEPTED" with the driver row. In `start` I pass "IN_TRIP" with an empty `Row{}`, because that leg never reads the driver's position. It still needs a check that `leg_for` really leaves the driver row alone for IN_TRIP. `start` dereferences the result for `metres` without testing it, so `leg_for` must always return a plan for IN_TRIP. The trip's length is recorded whether or not anyone drives it, as it is today. The toggle passes an empty status when the column isn't a string, and for that case it should probably get no leg.

The second strand is ownership. `rate` runs an UPDATE on users for rating_sum and rating_n. That table belongs to accounts, so I'll call `accounts::add_rating` with the same stars and the same party id, and take the drivers include out of accounts. Going the other way, the simulation writes `status='ARRIVED'` on trips from inside its tick. I'd rather trips expose `arrive_at_pickup(store, trip)` and the sim report an arrival through the callbacks the app composes. The sim then stops knowing the trips schema. The guard must stay one statement, `WHERE id=? AND status='ACCEPTED'`. That way the sim's arrival and the driver's own "arrived" request can't both succeed, and a trip that has moved on to another status is left alone. The header should say trips owns the table.

There was a simpler option: keep the sim's SQL and just add a comment. But that leaves two writers of trips status. I'd also have had to copy the ACCEPTED guard correctly in both places forever. Routing the write through trips keeps that guard in one spot.

Transaction behaviour has to hold. A route that can't be computed throws inside `env.store.batch`, so the status update rolls back. `set_leg` runs only after the batch, so a rolled-back accept or start moves no car. I'm keeping that order exactly. The app's composition of the sim's reports, with its car placement and arrival, still needs wiring where the sim is built.

Tests should pin down several things. Accept with autodrive gives a "pickup" leg from the car's position to the pickup, and accept without autodrive gives none. Start stores dist_m with autodrive off, and with it on also sets a "trip" leg. An unroutable start leaves the trip ARRIVED. Rating increments the other party's counters by the given stars. A sim arrival on a pickup leg turns ACCEPTED into ARRIVED but leaves an already-ARRIVED or cancelled trip as it was. Turning autodrive on mid-trip yields the same leg that accept or start would have set.